When the setup window opens, the welcome page looks up what is already registered under the bundle's upgrade code. Because that look-up reads the related bundles, the log gets lines for each of them, saying whether it will be replaced, left alone, or is newer. Those verdicts depend on the action the person picks on that page, so they can be premature or wrong. Once the run starts, it logs the same bundles again. The welcome-page look-up should write none of these lines, so each bundle is described once, correctly, when the run begins.

ReadRelatedBundle is used in two situations. One is the real run. The other is RegistrationLookUp, which the welcome page calls before any action is chosen. That call passes InstallAction::Install through ReadRecord and reaches ReadRelatedBundle like a real install would. Every branch writes a RunLogLine: no version, newer than this one, more older versions than one run replaces (the MAX_RELATED_BUNDLES case), and the final verdict ("replaced once this run succeeds", "a removal leaves it as it is", or the kept reason). From a look-up these lines are misleading. They assume Install, and the run logs them again later anyway.

My fix is a BOOL on RegistrationRun, lookUpOnly, with a comment saying why the look-up stays quiet. RegistrationLookUp sets it to TRUE before ReadRecord. Each of the four log calls in ReadRelatedBundle is skipped when it is set. The rest of the function stays the same: hr is still set, *newerFound is still reported, relatedCount still increments, and the bundle code is still copied. Only the logging changes. I considered passing a separate argument down through ReadRecord, but the registration struct already carries per-run context such as removal and elevated, so a field fits better. Suppressing log lines in the caller is not an option, since the logging happens inside this function. Real runs never set the field, and I need to confirm the struct is zero-initialised there so it defaults to FALSE.

A test should open the window and press Install, with a related bundle registered, then check that each bundle's line appears exactly once in the log, not twice. It should also check that the look-up still reports a newer bundle as it does today.